Auto-cropping the checked pages is slow because it handles one page at a time: the external page tool runs, we wait, then write the result, then start the next page. On machines with several cores the tool could work on several pages at once, but today every run uses the same exchange folder, so two runs at the same time would overwrite each other's input and output files. We want cropping (and the other tool-based operations) to be able to run more than one tool invocation concurrently without any clash, while single runs keep behaving exactly as they do now.

Right now PageProcessor writes its input image to inputFile(), which is processingFolder() plus "/proc.tif", and tells the tool to put results into outputFolder(). prepareFolders() is static. It creates processingFolder() and outputFolder() and deletes the plain files inside them. autoCropImage, processScannedImage and splitSpreadFile all start by calling it, then read fixed names back out of outputFolder(): proc.tif, proc_1L.tif/proc_2R.tif, or the page base name with _1L/_2R. Every instance shares one pair of folders. If two instances overlapped, one instance's prepareFolders would delete files the other had just written, and one could read the other's output. That is the only thing stopping the main window from overlapping tool runs.

My fix is to give each processor a lane number and route all file traffic through per-lane folders. The constructor takes an int lane that defaults to 0 and stores it in m_lane. laneFolder() returns processingFolder() itself for lane 0, and a "lane-N" subfolder of it for any other lane. laneOutput() and laneInput() mirror outputFolder() and inputFile() under that folder. prepareFolders becomes a const member that prepares laneFolder() and laneOutput(). autoCropImage and processScannedImage then write laneInput(), and all three operations pass laneOutput() to the ToolArguments builders and read their results from laneOutput(). Lane 0 keeps the old paths exactly, so default-constructed processors and anything that still refers to the public static processingFolder(), outputFolder() or inputFile() see no change. I leave those statics public and untouched.

I considered alternatives. A temporary directory per run would also isolate runs, but the folders are a known place, and the existing cleanup and naming depend on that. A lock around the shared folder would make things correct but would throw away the parallelism I'm after. Stable lane indices fit a batch driver that owns a fixed number of workers, one thread per lane, each reusing its own folders.

There are edge cases. Lane subfolders sit inside processingFolder(), so when lane 0 cleans up, removeFilesIn on processingFolder() must only remove plain files and leave the lane-N directories alone. The header comment says "plain files", but I should still check FileOperations::removeFilesIn to be sure it doesn't recurse. Otherwise a lane-0 run could wipe out a concurrent lane's data. In splitSpreadFile the input is the caller's page path, not laneInput(), so only the output folder needs to be per lane. Two lanes must never share an index. That is the batch driver's job, and I'll document it in the constructor comment.

Outside this file, the header needs the new constructor parameter, the private lane helpers, the non-static prepareFolders and the m_lane member. MainWindow::autoCropChecked moves from a sequential loop with one PageProcessor to a PageToolBatch. That batch is built from defaultToolPath() and a lane count, and it takes a next callback for progress and cancellation and a done callback. The done callback writes the result with writeWorkingImage and updates the thumbnail. The batch class will construct processors with distinct lanes. It still needs to be written so that it calls done in list order and stops handing out new pages once next returns false.

For tests, I want to pin down that a lane-0 processor uses the same paths as before. A processor with lane N should write under processingFolder()/lane-N and never touch files in other lanes or in lane 0's output. Running prepareFolders for lane 0 should leave an existing lane-N folder and its files intact. Two processors with different lanes running autoCropImage at the same time should each get back their own image. A stub tool that copies its input to its output folder would make all of this checkable without the real tool.